The payer list and payer record windows each carry their own search and print plumbing. The list hand-rolls its search: it reads the entered filter, fills the grid itself and remembers the last filter. The record exposes a replaceable sheet printer that only tests use. Both should follow the shared list and report machinery, so that searching, sorting and the "Gravar / Imprimir" preview behave like the other registers with less code to maintain.

Today PayerListWindow overrides search(). It wraps the work in runAction at location "555", builds an EntityFilter from chosenField, condition and filterValue, calls PayerList::rows with a Sort derived from the grid's sort column, fills the grid while keeping the current key, and stores searched_. The columns and the field list are also set by hand in listSetup. The generic ListWindow can probably do all of this once it is given a column table and a query, so I drop the search override, entered() and searched_. In their place I override query() to return PayerList::query(filter()), point setup.table at PayerList::table(), and pass "555" as setup.searchLocation so the error location stays the same. Whatever read searched_, probably print(), needs a look so it uses the base class's filter instead. The "Condomínio" rule still has to hold inside the query: owners only, once per condominium.

On PayerWindow, the SheetPrinter hook and printer_ exist only so tests can swap them out. afterSave then calls previewSheet directly when printing_ is set, and that goes through showReport with PayerSheetOptions. Tests that used setSheetPrinter must change to observe the report request some other way. A test should check that the save-then-print path clears printing_ and previews the saved payer's key. It should also check that the list's sort titles still order by their column and then by the name.